Double-clicking the book address box freezes the window until the book page's server answers. A stalled server can hang the program for minutes, and Esc does nothing meanwhile. The window should stay responsive, show the pasted address and a loading hint, and still exit promptly.

This file is the fake server's raw connection. Today a fault handler has only `hold`, which waits out a fixed duration or until the server stops. To test that a newer double-click overrides an older, stalled load, I need a fault that keeps its connection silent until the test lets it go, and then answers 200. A fixed sleep can't do that. I'm adding `Connection::hold_until(ready, most)`. It takes the same `mutex_`, asks `ready` every 5 ms through `stopped_.wait_for`, and stops early when `stopping_` is set. It returns true only once `ready` holds, so a caller can tell "let go" apart from a timeout or a shutdown and can skip sending on either.

I compute the deadline before taking the lock. I check `ready` before the deadline so that a zero budget still gets one look. I poll rather than signal because `ready` belongs to the test, and the server's condition variable can't be woken by it. A test should pin that the held page isn't sent before let-go, is sent after it, and that stopping the server ends the wait without sending.